When a slot table line has no Record column, reading it today starts from a flat byte buffer. A slot the buffer does not cover quietly becomes zeros, so a line can produce a record that no device or file ever held. Such a line should start from the record actually held for that slot. When the slot is held nowhere, the line should be refused with its line number and slot, and the whole table with it. The zero-filled memory-file path goes away along with this. The fuzz target has to check the same promises against the new shape.

Right now the fuzz target hands `csvToSlots` the raw input bytes as its base. When a text is refused, it also demands that `csvToMemoryFile` of the same text comes back empty. It then round-trips the bytes through `slotsToCsv` and `csvToMemoryFile` and expects exactly `kStoreSize` bytes: the input up to the store size, then zeros. Under the new rules the base is no longer a byte vector but held records per slot, and the memory-file reader is leaving. Both of those checks have to be restated.

For the first half, I build a `HeldRecords` from the input, one `SlotRecord` for each 256-byte chunk. The loop stops once the chunk index reaches `base.size()`, so input beyond the last slot is simply not held. A short last chunk copies only what exists, and the rest of that record stays as a default record, probably zeros. With that base, `csvToSlots(text, base)` exercises both sides of the rule: lines for held slots start from a real record, and lines for unheld slots without Record must be refused. The refusal check keeps its core promise, that the error names a line of at least 1 and the entries are empty. I drop the memory-file clause.

The second half goes through `csvToSlots` with no base at all. Every line `slotsToCsv` writes carries its Record, so it must never need one. The table must have exactly min(ceil(size/256), `kCount`) entries, which means zero entries for empty input. For each entry, byte i must equal the input at (slot−1)·256+i, or zero past the input's end. That pins down both the slot numbering and the zero fill of a cut-short last record. I don't claim anything about slots the table doesn't name, since unnamed slots no longer appear as zeros anywhere.